Device listing gets several things wrong on Linux desktops. Several PipeWire nodes that share a name, such as every stream of one program, collapse to the same device id. A camera's first, default mode is whatever the provider lists first, which for V4L2 is its largest and slowest size, not the mode the camera is actually set to. A camera whose caps give width and height as lists comes out with no modes at all. The desktop's default microphone can land anywhere in the list, yet the engine records from the first one.

Today `BaseIdOf` builds an id from `device.api` plus the internal name, else the display name. Under PipeWire the node name is shared by every client stream of a program, so distinct nodes get the same base id. The node's `object.serial` is unique for as long as the node exists. So when a serial is present I return a `pipewire:` id made from `object.path` (or `node.name` when there is no path) with `@serial` appended, ahead of the existing logic. The path is still useful for humans, and the serial is what disambiguates. Devices without a serial keep the current scheme. I need to check whether anything persists these ids across sessions, since a serial is only stable for the node's lifetime.

The caps parsing in this file, covering `RawFormatOf`, `ForEachString`, `SizesOf`, `HighestRate`, `IntervalOfRate`, `VideoCapabilitiesOf`, `PreferredInt`, `BitsOf` and `AudioCapabilitiesOf`, has grown large and needs fixing. `SizesOf` only understands a fixed width/height or an int range. A structure like `width={1280,640},height={720,480}` fails `gst_structure_get_int`, is not a range, and returns nothing, so such a camera has no video caps. I'm moving all of this into its own unit behind `DeviceCaps.h`, where it can be fixed and tested on its own, and `Describe` keeps calling `VideoCapabilitiesOf` and `AudioCapabilitiesOf` through that header. The moved code needs to pair list entries by index, not cross them, because four combinations would invent modes the camera never offered. `NativeFormatsOf` stays here for now, and I should check nothing else in this file still relies on the helpers being local.

For the default camera mode, the first entry of `videoCaps` acts as the device's own mode. V4L2 lists the biggest size first, which is usually the slowest, so cameras come up at a poor frame rate. The format the driver is set to right now is a better default. I add a small `V4l2NodeOf` that looks at `api.v4l2.path` then `device.path` and accepts only values starting with `/dev/video`. In `Describe`, when the current format can be read and there are capabilities, it is moved to the front. The reading of the current format and the reordering belong with the caps code, not here. With no node, as with PipeWire-only cameras or test devices whose path is something like `/fake/lists`, nothing changes. When the current format matches no listed capability, the order should probably stay as it is.

For microphones, after `ListRealDevices` collects descriptions, I apply `std::stable_partition` on an `is-default` check so the default device comes first while everything else keeps its provider order. `IsDefaultDevice` reads the property only if the device class has it, because not every provider exposes `is-default`. That keeps the function from warning or failing on those providers. I limit this to audio. For cameras, "default" isn't meaningful in the same way, and the engine's first-device rule is about recording.

A simpler alternative for the mode order would be to sort caps by frame rate or size. But that guesses, while the driver's current format reflects what the user or system last chose. For ids, hashing the name with a counter would depend on enumeration order and shift between listings. The serial doesn't.

Tests should pin down the list-of-sizes case: a plugged camera with `width={1280,640},height={720,480}` at 30/1 must yield exactly two capabilities, 1280×720 then 640×480, each with interval 333333. They should also cover distinct ids for two nodes sharing a `node.name` but not a serial, the default microphone being first, and no reordering when the device path isn't a `/dev/video` node.